The bulk-block code carries its own copies of big-endian byte handling. It packs and unpacks 32-bit integers and floats, builds the register address and length header of read and write requests, and reads the register address back out of request data. The device layer already has this wire-format logic elsewhere. Two copies can drift apart, and a mismatch would quietly corrupt records copied between transmitters. The bulk-block code should use the device layer's shared encoding and decoding, so there is one definition of the wire format. The bytes produced and read must stay exactly as they are today.

Right now this file has two private helpers, beUInt32 and putBeUInt32, that assemble and split big-endian 32-bit words by hand. Floats go through those helpers with a std::memcpy to reinterpret the bits. readRequestData builds a three-byte buffer: address high byte, address low byte, length. writeRequestData allocates two address bytes plus b.length zero bytes and lets encodeField write each field at offset 2 + f.offset. requestAddress returns -1 when the data is shorter than two bytes and otherwise joins the first two bytes. All of this repeats what a device-level codec does for single-register traffic, so I plan to call ValueCodec and drop the local copies and the <cstring> include.

I'm not adding a byte-swapping utility inside this file, because that would just move the duplication. The point is that bulk records and single values must agree byte for byte. That matters because the floatText comment says a record read from one transmitter has to write the very same bytes into another.

For decoding, ValueCodec::readFloat and readU32 take an out-pointer and probably report success. The caller of decodeField has already checked that the whole field fits in the data, so I can ignore the result. I'll zero-initialise v anyway so a failed read can't produce garbage, and I'll leave a comment about the caller's check. Byte, signed-byte and model-number fields keep reading d[f.offset] directly.

For encoding, I'll use d.replace(at, 4, ...) with the four bytes from ValueCodec::float32 or u32. That is only equivalent if those functions always return exactly four big-endian bytes. If they returned a different length, replace would resize d and shift every later field. I need to confirm this in the codec before relying on it.

writeRequestData becomes ValueCodec::writeData over a zero-filled payload of b.length bytes. I assume that prepends exactly the two address bytes, so field positions at 2 + f.offset still line up. readRequestData becomes ValueCodec::readData(address, length), which must emit the same three bytes. b.length gets passed as-is, so I should check what type readData takes and whether any block length could exceed a byte. requestAddress now delegates to ValueCodec::requestRegister. I still have to check that it keeps the -1 result for data under two bytes, since callers probably compare against that value.

Tests should pin the exact bytes. They should cover a read request for a known block and a write request containing a float, a UInt32 and byte fields at their offsets. A float that needs more than six digits should round-trip from decode to encode with identical bytes, and a negative byte text should still encode as 0. requestAddress should return -1 for empty and one-byte input and the right value for a two-byte prefix. It would also help to assert that the write request's length equals 2 plus the block length, which catches any resizing by replace.